Large pixel buffers are recycled so that new surfaces avoid the cost of fresh memory. Today up to two buffers are kept for every distinct size ever given back, and nothing bounds how many sizes there are. Now that the prefetch thread also decodes PNG folders at each picture's own size, many big surfaces of different sizes are made and freed. Each new size leaves buffers parked for good, so memory keeps climbing. The recycling should hold only a small, fixed number of big buffers in total, while still serving the back buffer that is replaced every frame.

Today BufferPool keeps a vector of (size, pointer) pairs. give() stores a buffer of at least kSmallest pixels if fewer than kKept (two) of that exact size are already held, and frees it otherwise. take() searches for an exact size and removes the match. The limit applies per size, not in total, so the vector grows with every distinct large size handed back. That was tolerable while the big surfaces were mostly window-sized. Once the prefetch decodes PNGs at their native dimensions, instead of scaling to a requested size, every odd-sized picture of at least kSmallest pixels leaves buffers that no later surface may ever ask for.

I'll replace the vector with a fixed array of two slots used as a ring. give() always overwrites the slot at next_, frees whatever buffer was there, and advances next_. take() still matches on exact size and clears the slot it hands out. That keeps the two most recent big buffers whatever their sizes, which covers the main case: the back buffer takes one each frame while the window keeps the previous one. I could keep a per-size cap and add a global cap on top, but that means eviction bookkeeping to meet a need two slots already meet. Buffers below kSmallest are still freed at once, and the mutex still guards both paths because the prefetch thread shares the pool. Freeing a slot that was emptied by take() is just free(nullptr). The new code uses std::exchange, so I need to check that <utility> is included.

A test should pin down four things. At most two big buffers are ever held. A third give() frees the oldest. take() returns only a buffer of exactly the size asked for, and a slot it empties is not handed out twice. Small buffers never enter the pool.